The reply form currently treats every plain href as a reference and drops it. A text or serial number carrying an ordinary link such as <a href="...">here</a> therefore does not reach the caller as it came. The form's work is also only held to WorkFactor times the reply plus what the form makes. A small reply of runtime-resolved entities (&q;, &;) referred to from many entries can make the runtime read far more than the reply bought. Text kept as it came also seems to be handed to the runtime in full, so it is read twice. I want links kept, work bounded by the reply's size alone (plus WorkBase) and such replies refused with SOAP_EOM, and each kept text read only once.

The workOfTheForm test checks that the form's work is at most WorkFactor times the reply's size plus SoapReplyBudget::spent, plus WorkBase. The spent term lets the allowance grow with what the form produces. That is exactly the blind spot. Take a multiRef whose value is thousands of &q; entries, as an attribute or as text, referred to by href="#v" from every entry. Each copy stays within the bytes the reply may make. But the runtime looks up every &q; again in each copy, where reading the reply directly it would look them up once. The work scales with the output, and the current bound scales with it too, so nothing is caught.

So the bound I test against becomes WorkFactor times reply.size() plus WorkBase, with no term for what the form makes. I apply it both in this file and in the library-level workOfTheForm, and workBound in the form tests drops its Form argument. Charging only for what was made is what the old bound already allowed, and it is what fails here. The form test also gains a lower bound, FormCheck::readingPrice, so the form's work must be at least the price of the runtime reading it. That ties the two together: the form is charged for the runtime's later reading, and that charge must still fit under the reply-only bound.

For the data, I build a helper that places a value of N &q; in the referred multiRef, either as an attribute or as text, and repeats an entry with href="#v". I size it at roughly 100 KB, 1 MB and 8 MB, expecting SOAP_EOM. Two rows with 2000 names and 10 entries, one as an attribute and one as a text, must still succeed with 10 entries, so the limit refuses only what is disproportionate. Two more 8 MB rows use four million &; each. In one, the serial number is kept as it came because it holds <b id="i"/>. In the other, the value sits in an attribute on productDTOs. Both must also be refused.

Links are the second concern. The shape check in the form tests treated every plain href as a reference. An href that does not start with '#' names no id of the reply, so it is a link's address and should be carried through. I add asTheRuntimeReads rows for a login token and a serial number that each hold an <a href=...>. They expect the markup back verbatim. The forms test's expected form now keeps href="x" while ref and the rx-reply attributes are still dropped. The library tests gain matching rows, including a header message that is a link.

Third, kept text should be read once. The contentsAsTheyCame test now requires a kept content's span to end exactly at its own end tag in the form. The keptTextReadOnce test pins this from the runtime side. It uses a userLogin token of "x<b id=\"i\"/>" followed by 60 000 'y', under both SOAP 1.1 and 1.2. The token must come back intact, and context->count must stay below twice the reply's size minus 50 000. The runtime reads the reply once as it came and then the form. If the form carried the 60 000-byte text again, the count would exceed that.

Edge cases: the "a few times" rows guard against overcharging legitimate references. The 1.2 variant checks that the envelope version does not change the handling of kept text. The serial-number link row uses single quotes and a relative address, so the '#' test must look at the value and not depend on quoting. The benchmark probably needs a runtime family that measures these shapes through every reader, including both logins.